The factory dialogs "tuning" and "decoder" cannot be used from the command-line form session today. Opening either fails as not available, and the settings export leaves them out. They should open and export like the other argument-less forms, so their factory values can be scripted and saved.

At present OpenForm builds the argument-less forms inline and handles only kModel and kBatch. Anything else falls through to the "not available in this version of kestra-cli" failure, and that happens after Before(name) has already run. SettingsSections has its own branch that only knows ModelInfoForm. In FormNames, tuning and decoder carry a false in the second flag, which is set for model and batch. So there are two places that each decide which Form class goes with a name, and both leave out the factory dialogs.

I'll pull that decision into one private MakeForm(name) in the header. It returns nullptr for a name it does not know, and both OpenForm and SettingsSections call it. OpenForm can then fail before calling Before(), so an unknown form no longer triggers the hook. The header comment table gains rows for tuning and decoder, marked factory only, with no GridToImage or RenderGrid. Tests should check that opening tuning or decoder returns ParamTuningForm or DtmfInitForm. They should also check that settings output includes their sections, and that the unavailable-form error is still reported for unknown names.